The update code is filed in the wrong place. Parsing semantic versions, reading the release feed, choosing an offer and checking minisign signatures all sit in the platform layer and are reached as `platform::…`. None of that logic depends on the operating system. Only a few pieces really do, such as making the package file beside the program and knowing which platform key to ask the feed for.

The update logic should be an application-level part of its own, and the platform layer should hold only what is OS-specific. Behaviour and error messages must not change. The updater tests should keep passing against the new home.

Today the updater test file brings in `using platform::compare_semver` and `platform::parse_semver`. It calls `platform::read_release_feed`, `platform::offer_from_feed`, `platform::verify_minisign`, `platform::parse_minisign_public_key`, `platform::MinisignVerifier::create` and `platform::verify_package`, and it builds `platform::UpdateOffer` values. The `app::Updater` class also holds a `platform::MinisignPublicKey`. It asks `platform::current_platform_key()` which package to pick. So the app layer's idea of an update (versions, feeds, offers, signatures) is typed in terms of the platform namespace. That is why the platform layer carries code that has nothing to do with the OS.

I am moving these into an `update` namespace under the app tree, with headers for semver, the release feed, minisign and the package check. `Updater` then speaks `update::UpdateOffer` and `update::MinisignPublicKey`. Its header pulls in the minisign and release-feed headers so callers of `check()` and `download()` get the offer type with it. In `check()`, the platform key for `offer_from_feed` comes from `platform::game_target().update_platform_key` instead of a standalone platform function. Whether anything else still calls `current_platform_key()` needs a look before I drop it.

One alternative is to leave the functions in `platform` and add `using` aliases in an `update` namespace. That would keep two spellings alive and hide which layer owns the logic, so I rename the callers outright. In the tests this is a mechanical rename: the `using` declarations switch to `update::compare_semver` and `update::parse_semver`, and every call and type of the update logic moves to `update::`. The test file includes `app/update/semver.hpp` and `app/update/package_check.hpp` directly. It does not lean only on what `updater.hpp` happens to pull in.

The split has to stay honest at one seam. `platform::package_file_beside` creates the temporary file next to the program and stays a platform call, because it touches the file system. `update::verify_package` takes that file and a verifier. The test that writes the package, changes one byte on disk with `pwrite` on the file's descriptor, and expects the check to fail therefore mixes both namespaces. That is right: the file comes from the OS side, and the check reads its bytes from the app side. I have to make sure the new `update` code does not pull in anything platform-specific beyond the file handle it is given.

Nothing about behaviour should move. The tests keep their exact error texts, for example "release feed: \"2.1\" is not a semantic version", "release feed: version 2.0.3 has no package for windows-x86_64", and "the update package does not match its signature: it was changed or not signed with the configured key". The HTTPS refusal text from `download` stays the same too. If any message drifted during the move, these assertions would show it. Other users of the old `platform::` names still need a look: anything including `platform/updater.hpp` for these types, and the build lists for the new sources. The header still includes `platform/updater.hpp`, probably for the file-replacement pieces that remain platform-side.

For the tests, no new cases are needed. The point is that the existing suite still pins the same behaviour, now under `update::`. That covers valid and invalid semver strings, which feed versions are offered against "2.0.2", broken feed documents, and both signature forms, with CRLF endings and trusted-comment bytes. It also covers keys read the same way here and at configure time, and verification that reads the on-disk bytes.